The end-to-end sandbox helper gives tests only the instance's connection count, so a test cannot check other status fields, such as whether the client connection ended up encrypted. Tests also have no way to get a plain empty scratch folder that is cleaned up with the sandbox. That scratch folder is needed, for example, to point the update process at an empty or broken ODBC driver registry and check that a missing driver is reported as such.

Today `Connections` sends a status request, finds `"connections": ` in the reply and runs `atoi` on whatever follows. The lookup is tied to that one key. I want to read any field, such as `client_encryption`, so I'll turn the lookup into `Status(field)`. It returns the raw JSON text of the value, up to the next comma or closing brace, so `"off"` keeps its quotes, a number comes back as digits and null comes back as null. `Connections` then becomes `atoi` over `Status("connections")`. When the key is missing, the `EXPECT_NE` failure now names the field and the reply, and the function returns an empty string, which `atoi` turns into 0 instead of the old -1. I'm fine with that because the test has already failed by then. The cut at a comma or brace assumes scalar values with no commas inside strings, which probably holds for this status reply.

`ServeCopiesOfEmberline` already does the work of making a temp folder with `mkdtemp` under `dir_` and recording it in `ownFolders_` so it is removed later. I'll pull that out into `NewFolder()` and have the Emberline method call it, instead of writing the same steps again in the test. Tests should then pin down two things: that the status reports `client_encryption` as `"off"` after an update, and that the update process, run with `ODBCSYSINI` pointing at an empty folder and at one whose driver library is missing, prints the "Provider cannot be found" message box and runs no statements.